Every time the chat reads a received picture or voice message, it writes a new copy of the file into AppFiles. This happens on a rejoin, a reconnect, a records-by-time query, the message tab's list, a second chat of the same room, and a restart. These copies pile up without limit. Copies left by earlier runs of the app are never cleaned up either. What is wanted is one file per received message, shared by every reading. That file should go away only when no open chat still shows it. Leftovers from earlier runs should be removed when a chat starts. The picture viewer's cache and unrelated files must stay.

Today `messageFromRecord` handles a picture or voice record by naming its file "Chat-" plus a fresh UUID (with ".spx" for voice) and writing the bytes with `writeFileAtomically`. The name depends only on the moment of reading, not on the message. So every path that turns a record into a `Message` creates another copy. That includes a rejoin, a records query, the message tab's list, and a second session on the same room. `removeLocalFile` deletes a message's file when the session drops it, but only copies that are still tracked get deleted. A crash or restart leaves the rest behind with names nothing points to.

My fix is to give a received file a deterministic name built from room type, room id and message id, "Chat-<type>-<room>-<message>", with ".spx" for voice. The same message read again then lands on the same path. `keepReceivedFile` reuses a regular file there if it already holds exactly these bytes and replaces it otherwise. The replace case matters because a file under that name could be stale. Writing the bytes every time would also work, but reading and comparing avoids rewriting a file that another session may be displaying. `messageFromRecord` needs the room's type and id. The existing overload pulls them from `ChatEntry::current`, and I add an overload that takes them explicitly. The list fetch probably needs that overload for rooms other than the current one.

Sharing one file creates a new hazard. Previously each message owned its file, so deleting on removal was always correct. Now a second session's `stopChat`, or the list tab's session, would delete a file the first session still shows. I keep a static registry of live sessions, and `removeLocalFile` first checks `isFileInUse` across all their messages. This is simpler than reference counting per path, and the sessions are few. The last session that shows the file is the one that deletes it.

For leftovers from earlier runs, a chat's start sweeps AppFiles. It removes names matching "Chat-" followed by either three digit groups or a UUID 8-4-4-4-12 (optionally ".spx"), last written before this process started, and not in use. The "before this process" test uses a static time taken at load, minus a two-second margin for file systems with coarse timestamps. This protects this run's own recordings and pictures, which still use UUID names. The pattern check spares the picture viewer's "Chat-12" and names like "Chat-notes". The old UUID-named received copies also match this pattern, so they get cleared too.

Edge cases I need to handle: a deterministic name whose file holds other bytes must be overwritten, not trusted. A failed write should leave the content empty, as before. The sweep must not delete a file this run just made. In-use checks must consider every live session, not only the starting one.

The tests need to pin down two things. First, across a rejoin, a dropped-connection restart, a records-by-time read (six messages, each twice), two list fetches, a second chat that ends, and a full restart, AppFiles holds exactly the two files named by the messages, each with its message's bytes. After all sessions go, no chat file remains, and a bare list fetch leaves none. Second, the start-up sweep removes aged received files and UUID leftovers. It keeps this run's recording, "Chat-12" and "Chat-notes". It replaces a same-named file holding other bytes with the picture.